Document property pages repeat the same show/hide/enable logic for each group of controls. Each control group carries an availability byte, and group boxes are toggled by hand on every page. The pages need one shared way to apply a group's availability and enabled state, so that every page behaves the same.

Today the helpers file for the document sheet has only item-level calls such as ShowItem, HideItem, EnableItem and DisableItem, along with checks like ValidateUsbOutput. A page that drives controls from an availability byte probably has to spell out the same branches for each control. I want one function that takes the dialog, the availability byte, an enabled flag and a list of control ids. The byte works like this: 2 hides every control in the group. Any other value shows them. A control is enabled only when the byte is 1 and the caller's flag is true; every other case disables it, so a 0 byte shows the controls greyed out. An initializer_list keeps call sites short without needing a container, which means the header has to include <initializer_list>. I am also adding a small show/hide wrapper for group boxes, which take only visibility.

Other work is going on in the same area: PageHooks gains optional Activate, Deactivate and Other hooks, and headless dialogs get device-change broadcasting. Tests should pin down the three availability cases, including that a byte of 1 with enabled false disables the controls, and that an empty id list does nothing.